When the history file has been made read-only, opening it still leaves new files next to it: an index and a log that carry the file's read-only mode. These stay after the program exits. Once the file is made writable again, those leftovers cause every write to fail, so recording attempts silently stops working. A read-only start should leave the folder exactly as it found it, including when a crash left a log with attempts in it. Leftovers from earlier read-only starts must no longer block writes once the file is writable again.

Today `HistoryStore::openConnection` opens a file without the owner's write bit by adding `QSQLITE_OPEN_READONLY` to the options and passing the plain file name. SQLite still creates its shared index and log (`-shm` and `-wal`) beside the file and gives them the file's own mode, so they end up read-only. Nothing removes them. Later, when someone restores write permission on the file, `connect` opens it writable, but SQLite cannot write the read-only companions, and every record fails. So there are two problems: a read-only start pollutes the folder, and older pollution blocks writes.

For the first problem, I want a read-only file read in place, without creating anything. Opening it as a URI with `mode=ro&immutable=1` does that. The path must be percent-encoded, keeping `/`, and `QSQLITE_OPEN_URI` must be set. Immutable is wrong when a log with content is present, because attempts that a kill left in the log would be ignored. In that case I drop `immutable` and accept that SQLite builds an index. The store then remembers that the connection was read-only, and `dropConnection` tidies the companions afterwards. `HistoryFileSet` gets a `hasLog` check (non-empty `-wal`) and a tidy step. The tidy step removes a read-only index and a read-only empty log. For a read-only log with attempts in it, it restores the owner's write bit, but only where the file itself has it. It does nothing while another copy has the file in use.

For the second problem, `connect` runs the same tidy step before opening whenever the file is not marked read-only, so leftovers from an earlier start go away before SQLite needs to write. I considered simply deleting any `-wal` found beside the file. That would lose attempts a crash left behind, so a log with content keeps its data and only regains its permission. The `inUse` guard matters because a second running copy may be holding these files.

In the test file, `RawFile` needs to accept connect options so a test can reproduce the old behaviour: a plain `QSQLITE_OPEN_READONLY` open of a read-only file. I also want a helper that captures the whole folder as name, permissions in hex, and a SHA-1 of the contents, so "leaves nothing beside" can be checked strictly rather than by looking for particular files. That needs `QCryptographicHash`.

The first new test, `aReadOnlyStartLeavesNothingBeside`, has two rows. One uses a file closed in order. The other recreates a kill: it captures the file and its log while a store with one more attempt is still open, then writes both back after close. In both rows the file is then marked read-only and the folder is captured. A store opened over it must report `ReadOnly`, see every stored attempt (six in the log row, which proves the log was read), and report a `ReadOnly` problem on record. Afterwards the folder must match the capture exactly, so any index created for the log row must be gone and the log must be unchanged.

The second test, `readOnlyCompanionsOfAnEarlierStartDoNotStopWrites`, first checks the assumption behind all of this: after a raw read-only open, both `-shm` and `-wal` lack the owner's write bit. It then makes the file writable again and expects a `Writable` store, a record with no problems and nothing pending, a count of two, and each companion either gone or writable.